When the main window is sent to the tray and the user then clicks the tray icon to bring it back, the window sometimes stays hidden. The click does nothing. Restoring from the tray has to reliably show the window again, whether the user minimised it with the window manager or used the program's own minimise-to-tray action. Without a tray, minimising must still work.

Right now minimiseToTray calls showMinimized first, then hide() when a tray is available. That asks the window manager to iconify the window and withdraws it at almost the same moment, which is a race. The manager may still consider the window iconic when the tray maps it again. Qt then reports WindowMinimized, changeEvent sees that, and its deferred single-shot hides the window again, so the icon click appears to do nothing. The changeEvent path has a related flaw: a user minimise gets hidden while windowState still carries Qt::WindowMinimized. The window stays marked iconic, so the manager may map it iconic on restore, and it loops straight back into changeEvent.

My fix is to withdraw and never iconify when a tray exists. minimiseToTray then only calls hide(), and showMinimized stays as the path for when no tray is available, since iconifying is the only way to put the window away there. In the deferred lambda in changeEvent I clear the minimised bit with setWindowState before hide(), so nothing iconic remains. That setWindowState probably triggers another WindowStateChange, but the minimised check then fails, so it causes no recursion. A test should minimise both ways, restore from the tray, and check that the window is visible and not minimised.